The solid and surface "cuts on threads" benchmarks each carry their own copy of the same harness. Each one sets up a task arena sized by the thread argument, rebuilds eight objects outside the timing, spawns one pool task per object, waits for them all, and then reports items processed and peak resident memory. The two copies have to be edited in step and can drift apart. Both benchmarks should instead run through one shared harness in the benchmark support header, and they should measure and report exactly what they report today.

Today solid_segment_cuts_on_threads opens a tbb::task_arena of state.range(0) threads. Each iteration builds NB_SOLIDS solids with sizes 10 + s while timing is paused. Then, inside the arena, it spawns one async task per solid. Each task seeds an mt19937 with 100 + s and runs NB_CUTS calls to cut_once. The benchmark waits on all the tasks, then sets items processed to iterations × NB_SOLIDS × NB_CUTS and reports peak_rss_MB. The surface benchmark does the same thing with only the object type, its construction argument and the cut_once arguments changed.

I'll move that loop into the bench namespace, next to peak_rss_mib, as run_objects_on_threads. It takes the state, the object count, the items per object, a make(s) callable that returns an owning pointer, and a work(object, s) callable. Making it a template over the callables avoids std::function. The object vector's element type is deduced from make's return type. Each benchmark then keeps only what is its own: how to build an object and how to cut it. That removes the tbb and async includes from this file, and they move into the shared header. I could have had each benchmark keep its own loop and share just the reporting part, but that would leave the arena and the spawning duplicated, and that is the part most likely to diverge.

Edge cases are small. The indices become std::size_t, so the seed and solid size need explicit casts to unsigned. The items-processed product should be cast to std::int64_t for SetItemsProcessed. Construction must stay outside the timed region, and the seed per object must stay 100 + s so that results remain comparable with earlier runs. A check should confirm that both benchmarks still build and report the same counters under every "threads" argument.